The RV5 end-to-end road test skips the agent's own restore and roll-forward requests. Today it drives a raw RV5 connection to restore the image into ALT1, roll it forward to a point in time, and then writes the "ready" pending entry itself. That means the test never checks that the agent records a pending entry after a restore, or updates that entry after a roll-forward. The road should go through the same restore and roll-forward requests a user triggers. It should check the pending file after each step: one entry for ALT1 after the restore, and that same entry marked ready after the roll-forward.

Right now the road test opens an RV5Connection through its connected() helper, which calls Init with the server, database, node and credentials. It then calls TableRestore into kAlternate, using a folder and a separate log folder, and TableRollforward to a point in time between t1 and t2, and calls Term. After that it builds a copy of the group leader and stamps it by hand with kRv5RestoreKindOffline and the ALT1 name at kRv5RestoreDbNameOffset. Finally it calls pdbAddRv5PendingDBEntry itself. The activation and inactivation steps that follow then read a pending file that the test wrote, not the agent.

That is the gap. The step that matters to users is that a restore request leaves a pending entry behind and a roll-forward request moves it to the ready state. The test fakes exactly that step. If the restore or roll-forward request code stopped writing or updating the pending file, this road would still pass. So I want the test to issue the real requests, DKyvRestRv5Eri for the restore and DKyvRollForwardEri for the roll-forward. Each gets a StatusLog callback, the options file, the storage node and password from rv5engine, the config and a log path, and the restore also gets a container path. I will call ProcessRequest on each and assert RC_OK, with GetMessageBuffer as the failure message. The restore request takes a list of database names, and I pass an empty CLinkedList<dbInfo_s>, which I assume means the whole image. That assumption is worth a check against how the request treats an empty list. The roll-forward request also wants output buffers for the first log, last log and database name, so I give it small zeroed arrays.

I considered keeping the RV5Connection path and only dropping the hand-written entry. But then nothing would write the pending entry at all, and the later activation steps would lose their input. Going through the requests is the only way the pending file comes from the product. Once that happens, connected() has no caller, so I remove it along with the rv5connection include. I add the includes for the restore and roll-forward headers in its place.

For the checks, comparing raw S_qryRespBackupData blobs would be brittle and unreadable when they fail. Instead I add a pendingEntries() helper. It reads the file with pdbGetRv5PendingDBList and renders each entry as "ll into kind". The "ll" part comes from objName.ll, the target name from getRv5RestoreDbName, and the kind from rv5RestoreKind. The name buffer is kRv5RestoreDbNameSize + 1 so the result is always terminated. Comparing vectors of strings gives a clear message on mismatch and also proves there is exactly one entry, not duplicates.

I expect "/KYVDB ALT1 128" after the restore and "/KYVDB ALT1 288" after the roll-forward. The same entry should be updated in place, not a second one added, and the vector comparison pins that down. Those numeric kinds should match whatever the restore and roll-forward code write. It is worth checking that 288 is what the later activation step treats as ready, since the old code used kRv5RestoreKindOffline.

The point-in-time calculation stays the same: t1 in seconds plus 5, converted through localtime_r and dateConvert into an nfDate. Each request lives in its own block so its StatusLog and request object are destroyed before the next step, which probably matters if they hold a connection. The restore uses dedicated "alt1-containers" and "alt1-logs" scratch paths, and the roll-forward gets the same log path the restore used. The remaining activation and inactivation assertions should keep working unchanged on the entry the agent now writes.